Several test suites measure how much memory a step uses, and each does it its own way. The image-limit tests keep a private reader of the process's peak from the kernel's status file, and others pair a peak reset with resident-size readings and subtract kilobytes by hand. The shared helper also sits among the updater tests although pipeline and WebP tests use it. I want one shared way, in the general test-support area, to read the process peak and the growth since a chosen point, so every suite measures the same thing and reports it in the same units.

In this test file, `peakBytes()` opens `/proc/self/status`, finds the `VmHWM:` line and returns it in bytes, or -1 if the file can't be read or the line is missing. Several slots compare it against `kMostPeakBytes`, 400 MB. Some also call `resetPeakMemory()` from `tests/update/peakmemory.h` first, so the peak covers only the step under test. The PNG text test does the arithmetic itself. It reads `statusKb("VmRSS")` before resetting, reads `statusKb("VmHWM")` after `QImageReader` returns, and multiplies the difference by 1024. So the file mixes a private helper with a shared one, and the kilobytes-to-bytes conversion happens in more than one place.

The same pattern shows up elsewhere. Both update test suites and the WebP saving test each reset the peak, take a resident reading, read the high-water mark, and subtract. Each one can get the order or the units slightly wrong on its own. The shared header also lives under `tests/update` even though pipeline tests depend on it.

I'll put one small type in `tests/testsupport/peakmemory.h` called `MemoryPeak`. Its `start()` resets the peak and notes where the process stands, and returns false when the kernel can't reset the peak. `grown()` returns bytes gained since `start()`. A static `ofProcess()` gives the process peak in bytes, replacing `peakBytes()`. I prefer this to simply moving `peakBytes()` into the header. The subtraction is the part that keeps getting repeated, and tying the baseline to the object that did the reset keeps the pair together. The updater callers divide `grown()` by 1024 to keep their kilobyte limits, and the WebP test keeps its `QSKIP` when `start()` fails.

On edge cases, `ofProcess()` should still report failure as a non-positive value. That way the existing `peak > 0 && peak < kMostPeakBytes` checks keep catching an unreadable status file instead of passing on it. The stop test at the end only checks `peak < kMostPeakBytes` and called `peakBytes()` twice, once for the check and once for the message. I'll read the value once so the message reports the number that was tested. In the text test, the baseline was taken before the reset. I need to confirm that `start()` takes its resident reading in an order that doesn't undercount growth, probably before or right around the reset as the old code did. The JPEG and convert-thread slots keep the same ordering: reset just before the work, read the peak right after it.

Every test that included `tests/update/peakmemory.h` has to switch to the new path. I also need to check that `resetPeakMemory` and `statusKb` have no callers left before the old header goes away. The build files that list test sources and include paths need a look too, since the header moves between directories and the pipeline and update test targets must both find it.

The tests themselves are the check. Each limit test should still fail its source with the expected reason, leave the output folder empty, and keep the process peak under 400 MB. The text test should still hold growth to `IQFileCost::kTextCopies` times the text bytes, and the updater flood tests should still grow by less than 50 MB. If a limit changes while the measurement moves over, that points to a mistake in the new helper, so the bounds stay exactly as they are.